The UTF-8 encoding header also carries two unrelated helpers, a path-extension lookup and a "drop the last N UTF-16 units" text cut, which existed only for the download code's file naming. As downloads stop doing that naming themselves, the encoding module should cover encoding alone.

Right now `path_extension` takes the part after the last '/' and returns everything from its last dot, or an empty string when there is none. `drop_last_characters` round-trips the text through UTF-16, cuts `count` units, drops a dangling high surrogate and converts back. As far as I can tell, their one user is `free_name` in the download code, which splits a target into stem and extension to try names like "name(1).ext". The download code is dropping its own temporary-file, leftover-cleanup and numbering logic in favour of a shared file-writing helper, so both functions lose that caller.

I could keep them as general utilities, but a path helper does not belong in an encoding header, and a text cut with that much surrogate handling is not worth keeping unused. So I will delete the declarations and definitions and trim the header comment to "UTF-8 decoding and encoding, and UTF-8 <-> UTF-16 in memory". I still need to search the project for other callers and for tests of these two functions, and delete those tests. Tests for the encoding conversions should stay untouched, and the build itself confirms that no references remain.